On the device canvases, asking for a window's attributes, adding a window by area, or opening the mosaic or chroma-key settings does nothing. The views emit these requests, but nothing upstream hears them. The tab container should pass each request up, tagged with the device it came from, so the main window can open the right modal dialog for that device's window or wall.

Today `SxTabWidget::addDevice` builds a view per device. It forwards remove-window, save-preset and show-busy straight through, since those signals carry nothing that needs the device. The dialog hooks are different. `SxGraphicsView::emitOpenAttribute` carries only a window id, and the KS view's mosaic and chroma signals and the GW view's add-window signal exist only on those subclasses. No one listens to any of them, so the requests are lost. When several devices are open, the main window also can't tell which device a bare window id belongs to.

So I relay each hook through a lambda that captures the view and prepends `view->getCpuid()` at emit time. I read it then, not at connect time, because `setCpuid` runs after these connects. Reading it late also follows any later change. The subclass hooks need `qobject_cast` guards so only KS and GW views are wired. The tab widget needs matching signals, which means its header has to see `INFO_MOSAIC` and `INFO_CHROMA`. MainWindow must connect them to new slots. The add-window slot should also tolerate the tab being dropped while its dialog runs. A test should check that each hook reaches MainWindow with the correct cpuid, and that a non-KS view does not break.